Two fixes are needed in this file. First, the identity of a Lua value must be null for strings, as its comment promises, but under LuaJIT lua_topointer returns a string's address. Second, when pushObject gives an already-seen object a more specialised class, the peer table it carries must keep being consulted in method lookup.

toIdentity currently just stores lua_topointer. The comment says numbers, strings, booleans and nil all share the null identity. LuaJIT's lua_topointer also answers a string's address, so two strings would get distinct identities. I'll ask by type instead: tables, userdata, functions, threads and light userdata get lua_topointer, and everything else gets nullptr. Light userdata is included because its pointer is its identity. A test should check that two different strings and a number all yield the same null identity, while two tables differ.

The class lookup is changing. A class now answers its objects by itself until one of its objects is seen with a peer, and after that it goes back to the peer-aware handler. pushObject re-labels existing userdata through tolua_pushusertype, and that object may already carry a peer table. So right after the push I call notePeer on the top value. I'm assuming notePeer ignores objects without a peer, which still needs a look. A test should give a base object a peer field, push it again as a derived class, and check that the field is still found.